When the flare preview's GPU render hits a processor fault, such as an access violation inside the GL driver, the fault goes to the crash machinery: a dump, a message, and a cancelled editor. The user's edits are lost. The render already retries on the CPU when it throws a language exception, and a driver fault should get the same quiet fallback, with no dump, no message and the editor kept open.

Today the toolkit guard has only one kind of guarded call, GuardedThreadCall, and it is installed with SetToolkitGuard. Any fault caught there counts as a crash. The picture renderer now wants a second, quiet entry point, RunQuietGuarded, whose slot falls back to PlainCall until the host installs something. PlainCall only handles language exceptions, so processor faults stay uncaught until the host fills the slot. In this file I need to supply a quiet guard and install it next to the existing guard in InstallToolkitThreadGuard. I'll build it on LvRunSehQuiet, which runs a step under a structured handler without dumping or reporting.

A C++ throw is itself delivered as a structured exception. If the throw travels up to the SEH filter, that filter would take it for a processor fault while the stack is still unwinding. So I wrap the body in try/catch inside the step and record `threw` in a small struct. The call then returns faulted || threw. Tests should check that a faulting GPU attempt falls back to the CPU without a dump or a message and leaves the editor open, and that a thrown exception is still reported as a failure.